The member declarations of the document class (m_dib, m_strFilePath, m_bImageOpen, m_bReloadPending, m_segmentList) have trailing comments with only one space before the //. They should be realigned to the project's formatting style so formatting checks pass and later diffs stay clean.

Today the trailing comments on the document's public members sit one space past the longest declaration, `m_bReloadPending = 0;`. The view header and the slider-style class elsewhere are being reformatted to keep two spaces before each trailing comment, so this block is the odd one out. Running the formatter over the whole tree would probably touch exactly these five lines. The fix is purely whitespace: I shift the comment column one place right so every `//` lines up two spaces after the longest declaration. I change no names, types, initialisers or comment text. `m_bImageOpen` and `m_bReloadPending` keep their 0 defaults and their meaning.

Other files in the same pass carry real changes, such as the new loader and the `bool` return from `ReadViewImages`. I keep this file free of any behaviour change so that it reviews as formatting only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.